The fingerprint harness covers the charts' numeric figures but never renders the further charts to bitmap pages, so a change in how those pages are drawn goes unnoticed. I want a new section, selectable on its own or under "all", that writes a page for each of the seven chart kinds and prints, per page, the call's result, the file's byte count and a hash. It should cover single readings and subgroups, equal and varying sizes, default and set options, at two page sizes and scale factors.

Today main runs named sections selected by `which`, and the last one prints figure hashes built with Fnv1a over the computed doubles. None of them calls Create_ChartBitmap, so the drawing path for the further charts has no coverage at all. I plan to add a "chartpages" section that loops chart 1 through 7, four variants and two pages. The variant bits choose subgroup size (charts 2 and 3 use 5 when odd, others stay at 1), shape, equal or varying sizes and whether the options array is passed with 10 entries or 0.

For the attribute charts, 4 and up, I pass counts in place of the raw values, and the point count is c.count rather than count times sample size. Chart 5 always gets equal sizes, probably because that kind assumes a constant sample size. The seeds come from a running `index` so every page gets its own readings. Before each call I delete the output path, so a call that fails to write leaves no stale file and ReadFile returns nothing. That shows up as zero bytes next to the result code.

The options array fills the marks, EWMA weight and CUSUM k and h slots with non-default values. I still need to check that its layout matches what Create_ChartBitmap expects. Hashing the whole file pins the layout, scaling and text placement exactly. The printed name carries the chart name plus the size and factor, so a mismatch points straight to the page that changed.